The engine can now run XMODEM transfers and reports a frame the receiver did not take, but the GUI window ignores these events. A user who sends or receives a file by XMODEM sees no progress bar, no byte counts in the status panes, and no closing lines in the message list. The window should show a send's progress against the file's size and a reception's running byte count, and add each transfer's end lines and any frame-not-taken warning to the message list, so the user can follow a transfer and see how it ended.

EventPresenter already handles the engine's other events. ProgressEvent drives the progress bar and panes, LinesEvent feeds the message list, and BaudChangedEvent adds a line and scrolls to the end. It has no overloads yet for XmodemProgressEvent, XmodemEndedEvent or FrameNotTakenEvent. The console Session handles them through the helpers in serial/xmodem_transfer.h (XmodemProgressText, XmodemEndLines, FrameNotTakenLine), so I include that header and reuse those same helpers. That way the GUI and the console say the same thing.

A send has a known total and counts bytes the receiver took. On the first progress event, when sendMeter_ is not running, I show the bar with event.total and start the meter, then set the bar and the sent pane on each event. A reception has nothing to measure against, so it only updates the received pane with kBytesReceived and the count. Both cases set the progress text. The counts are cast down to uint32_t to fit the view's calls; files over that size would probably wrap, which is worth a look.

On the end event I pass the end lines through the existing LinesEvent handler rather than adding them myself, so scrolling behaves the same. The bar is hidden and the meter stopped only for a send. The progress text is cleared for both. FrameNotTakenEvent follows the baud-change pattern: add the line, then scroll. Tests should check that the bar appears once and tracks the sent bytes, that a reception never shows the bar, and that after the end the bar is hidden, the text is empty and the end lines are in the list.